The main window is meant to fit on a screen smaller than its fixed layout and let the user scroll to the rest. Today the scroll area's surroundings still limit the window's size, so the window cannot shrink freely. Shrinking it should show scroll bars that reach the layout's right and lower edges. Enlarging it again should leave every control exactly where it was.

Today Form1's constructor puts scrollArea_, which holds layoutArea_, into a QVBoxLayout with zero margins on the window. Then it calls placeOnScreen, which resizes the window to the opening geometry. A layout manager on a top-level widget does more than position its child. It probably also imposes size constraints on the window, so the window's size is not free. The new tests want the opposite. Resizing to 300×200 must show both scroll bars, with maxima of 851 and 641 minus the viewport size. Resizing back must leave every control's place unchanged.

I'll drop the layout and its include, and make the scroll area fill rect() by hand. This adds a resizeEvent override, declared in the header, that sets the scroll area's geometry and then calls the base class. placeOnScreen also sets the geometry right after resize(). That call runs before the window is shown, and a hidden widget probably does not get its resize event delivered at that point. Without it the scroll area would start at a stale size. A size policy tweak on the layout is more fiddly than this and still leaves a layout governing the window. The tests should pin the scroll bars' visibility and maxima at the small size, and the controls' unchanged places mapped into the form after resizing back.